When an interrupted balloon walk is resumed from its autosave, the gate found at the walk's first point is lost. The resumed points are then not measured through the window the kept cells used, and they are not checked against that gate. The resumed walk should carry on with the same gate so that old and new points stay consistent.

Today MeasurementWindow has requestGate, which resets gate_ and asks for a fresh fixed or automatic gate. It also has newWalk, which unlocks it. A resumed walk either finds the gate again or runs without one. The GateRecord is kept beside the autosave, now written whenever the record changes after a cell is stored. prepareResume loads it into pendingGate_, and the resume path calls a new resumeGate before sequencer_->resume. resumeGate has to rebuild a locked GateState from the record alone. I do not store the direct-sound sample, so I recover it from the window. gateWindowFor put the window's end at floor(direct + gate). So I compute end = fftWindowPosition + windowWidthText, subtract gate.ms in samples, and take the ceiling. I apply a small 1e-9 tolerance so a value a hair above an integer does not round up. The state is marked walk-locked, and its mode follows gate.automatic.

This relies on the settings already holding the gate's window, which prepareResume arranges. It probably needs a look that the order of settings replacement and resumeGate holds. A test should pin down the round trip. For several direct positions and gate lengths, gateWindowFor followed by resumeGate should give back the same direct sample. It should also check that the mode and lock are kept.